Host device status is written as bare numbers (2 for on, 3 for off, 17 for new) across several places, including the SetIO path that sets status from brightness. This is easy to get wrong and hard to read. The codes should be referred to by name everywhere, with no change in behaviour.

In SetIO, step 7 calls requireHost(ctx.host).SetDeviceStatus(code, brightness != 0 ? 2 : 3). Nothing marks 2 as on and 3 as off. The same literals appear in variablePass, in pointShown's output/invert logic, in the bridge's hostOnOff, in statusWord and describeDevice, in the HandleIOPointChange log line, and as 17 in the device creation paths. Because each site encodes the mapping again, one swapped value would pass unnoticed. The bridge comment spelling out "2 is on, 3 off" shows the meaning currently lives only in prose.

I'll use the named host status codes kStatusOn, kStatusOff and kStatusNew, which the bridge probably gets from platform/host_api.h, and replace the literals at every site. That file may need including wherever the names are not already visible. Doing only SetIO would leave the scheme half converted, so all the sites should change together. A test should pin down that nonzero brightness still yields status 2 and zero yields 3. It should also check that pointShown keeps its inverted mapping for output points.